Parts of the C++ sources have lines well past the width the rest of the project keeps to. Long function signatures, SQL string literals and lambda arguments are wrapped in several different ways. Include blocks in the tests are also grouped differently from file to file. I want the library source, its header and the tests to follow one consistent formatting style at the narrower width. That way a formatter run makes no changes, and future diffs show only real edits. Behaviour, schema text and test expectations must stay exactly the same.

Right now several lines run long. The schema statement for AlbumSongs is one example. Others are the out-of-line definitions of encodePlayParameters, decodePlayParameters and decodeRemotePlayParameters, where the parameter list is broken after the opening parenthesis, and the matching static declarations in the header. The header also puts withConnection's template line on its own, and the tests keep the local quoted headers in a separate block above the MarrowbellCore ones. None of this is wrong in behaviour. It just does not match the style I want to enforce, so any formatter pass creates noise.

I'm reflowing everything the way the formatter wants rather than hand-tuning a nicer layout. Long return types go on their own line, followed by the qualified name and parameters. Template heads join the declaration. Lambdas passed as arguments get a body on separate lines. Includes are sorted into one block. Hand-wrapping the SQL literals at word boundaries would read better, but the next formatter run would probably just undo it. So I accept some awkward splits, such as "song " followed by "INTEGER, " on the next line.

The main edge case is those split literals. Adjacent string literals concatenate, so the SQL text stays the same only if every trailing space survives the split exactly. This matters because the schema test compares the CREATE statements read back from sqlite_master against expectedSchema character for character. The literals in that expectation list are reflowed the same way, so both sides must still produce identical strings. The existing tests are what pin this down: the exact-schema check, plus the binding and batch tests whose query strings are rewrapped. They should pass unchanged, with no edits to expected values.